Parameter texts for the spirometry calculations are read leniently: a field that does not read cleanly, such as "0.5" where a whole number belongs or a stray word, is not refused. With "0.5", the whole part goes to one field and the rest to the next, so every later field takes the value meant for the one before it. Texts with such a field should be refused, and the settings already in force should be left untouched. Texts that simply end early, in either the TAB or older space form, should still be accepted.

Today the header offers a function that builds a classic-locale wide stream and a `ReadField` template that assigns only when `stream >> read` succeeds. That catches outright failures, but only by going quiet: once the stream fails, every later read fails too, and the caller never learns of it. The worse case is partial consumption. Reading "0.5" into an `int32_t` yields 0 and leaves ".5" in the stream, so the next field reads it and everything after shifts by one. Callers like `SpVolPolicy::Parse` are documented as never failing, so there is no path to reject such a text.

I'll turn the reader into a small class that holds the stream and a malformed flag. Each field read first skips white space and, if it meets end of text or the closing NUL, leaves the value alone, so short texts still work. Otherwise it reads, then requires the next character to be end, NUL or white space. Anything else, or a failed read, marks the text malformed, and every later field becomes a no-op. I prefer this over checking stream state at each call site. The shift problem is invisible to fail bits, and a chained `Field(...)` keeps the callers short.

Callers must then reject the text without partly applying it. `SpVolPolicy` should parse into a copy and commit only on success. `SpFlowEnum` should parse into a separate `Parameters` value and return `E_INVALIDARG` from `SetParameters` without touching the stored text. Tests should cover several cases: "0.5" or a word in an integer field is refused and leaves prior settings intact, a text ending early keeps the missing values, NUL-terminated TAB texts and space-separated older texts are both accepted, and a fractional value in a double field still reads.